The class report only knows the first worksheet page. It reads the answer keys and the student records of page 1 alone, so answers written on any other page never show up in the table, the totals or the printout. Teachers who hand out later pages cannot see how the class did on them.

The report should cover every worksheet page. Each page's problems should be judged against that page's own keys and boxes. The teacher should be able to view one page at a time, with the right, right-at-first, answer and time figures counted for that page.

Today this header describes the keys as coming from "data/DK15_1.dat" and "data/DA15_1_<box+1>[_<a>].dat" only. StudentResult's problems array is indexed by box. Its figures (rightCount, rightFirstCount, attemptCount, firstAnswer, lastAnswer) sum over that whole array. judgeAnswer takes a box. The record reader matches only the prefix for ReportedPage. Everything assumes that the box number is the problem number on page 1.

The need comes from ProblemCount now spanning all pages, while a box is only meaningful within a page. I keep one flat array per student, indexed by problemIndex(page, box), rather than adding a per-page array of arrays. That keeps the loaders, the notes and the judging uniform. judgeAnswer then takes a problem index, and problems()[problem] gives back the page and box where needed, for example in settledCount. For the per-page views I add problemsOf(page), which returns a span over that page's slice. Every figure gets a page parameter defaulting to AllPages (0), so existing callers still count everything. The table model passes its m_page. The printout asks per page whether anyone answered at all, and skips the table for untouched pages.

The keys also have to carry where the answer boxes sit, because the report draws answers into them. So AnswerKeys gains a places member that is seeded with pageOneBoxPlaces(). The reader should probably fill it from each page's "data/DP15_<page>.txt", and it still needs a look at how missing descriptions are noted in problemsFound. Edge cases: a record name whose box number is at least ProblemsPerPage must be dropped, not folded into the next page's problems. The reader returns ProblemCount for it so the caller skips it. Prefixes must not shadow one another if one page number is a prefix of another, and that needs checking. The time figures for a page with no answers must stay invalid.

Tests should pin down the following. recordNumber maps "Yk15_2_0_1.dat" to the first problem of page 2 and rejects out-of-range boxes. rightCount(page) plus the other pages' counts equals rightCount(). problemsOf(page) has ProblemsPerPage entries at the right offset. Keys from page 2's files judge page 2's answers.